Callers of TryLock say whether they want the whole-file lock for writing or for reading by passing a bare true or false. At call sites like TryLock(other, false), a reader cannot tell which lock is meant without looking up the signature, and the flag is easy to flip by mistake. The lock request should name its kind, writing (exclusive) or reading (shared), at every call site, tests included.

Today DeviceBackend::TryLock takes a bool exclusive, and that bool is passed through several layers. LockStore and LockSelectedStore hand it on to the backend. The Posix, Udisks and fault-injecting backends forward it, and LockDescriptor finally maps it to LOCK_EX or LOCK_SH for flock. In the loop-device test, the pairs TryLock(other, true) and TryLock(other, false) sit next to each other. The only thing that says "writer" or "reader" there is the variable names and a trailing message, which is exactly where a swapped literal would hide.

I will add a two-value scoped enum, Shared and Exclusive, next to LockResult and use it in place of the bool across the whole chain. A scoped enum does not silently convert from bool, so any caller I miss fails to compile rather than quietly picking a lock kind. LockDescriptor compares against Exclusive. The waiting message in LockStore keeps its wording and keys off the same comparison. Behaviour should not change: the tests should still show that an exclusive lock on the file or on its loop device blocks both kinds on the other name, and that shared locks coexist but block an exclusive one.